Tests that freeze the FUSE-backed loop image cannot tell whether a blocked caller is truly stuck in the kernel past SIGKILL or only queued, not yet taken by the peer. A test needs a count, starting fresh at each freeze, of the requests the peer is actually holding, so it can wait for a real hold and not race it. Peer startup also times out too early on a busy machine.

Right now HoldWhileFrozen just polls stat on g_flag every 10 ms until the flag goes away or kMaxHoldSeconds runs out, and nothing outside learns that it has started holding. The difference matters. A request the kernel has already passed to this peer holds its caller past SIGKILL, but one still in the queue does not. So a test that kills a reader right after Freeze can't be sure which case it hit. The simplest signal across processes is a side file next to the flag, FLAG.held, with one byte appended for each request that enters the hold. Its size then gives the count with no parsing, and with O_APPEND concurrent handler threads don't overwrite each other. I check the flag once before counting, so a request arriving after Thaw returns at once and isn't counted. If opening the file fails I skip it quietly; a short write gets logged.

On the test side, FreezableImage has to unlink the file at construction, at every Freeze (a Freeze that can't remove it should report failure), and in Stop, and it has to expose Held() as st_size. I'm also raising the startup wait from 10 to 120 seconds. A test should check that Held() climbs once a read blocks and goes back to zero after the next Freeze.